Removing an account deletes its website-data folder recursively. If any folder on the way from the app data directory to that folder is a link, the removal follows the link and can delete files elsewhere. Removal should still succeed, but it should delete nothing through a link.

Today delete_website_data returns early if the account has no store_uuid, if it is the default account, or if a remaining account shares the same store_uuid. Otherwise it calls std::filesystem::remove_all on account_webdata_dir and ignores the error code. remove_all does not check the path's ancestors, so if the parent of the webdata folder is a directory symlink, the delete goes to wherever that link points. I plan to resolve app_data_dir and the account dir, skip the delete when either is missing or when passes_through_link reports a link between them, and otherwise delete through remove_path_no_follow. I prefer refusing outright over canonicalising the path and comparing it with the data directory: a link could point anywhere, and skipping the delete costs at most some leftover files.

The test should link the webdata folder's parent to a folder outside the app's tree. Inside it goes a cookies.sqlite at the same relative name. The test then checks three things: remove_account returns null, the outside file still exists, and accounts.json has two accounts left.